The SQLite and ODBC database objects each carry their own copy of the host's result-set behaviour: opening a named set, reporting the last error, reading rows as text, bookmarks, counts, field lists and lookups, single-value queries, and the error numbers raised for closed sets or missing columns. The copies are nearly identical, so a fix or a behaviour change in one can silently miss the other. Both backends should share a single implementation of that behaviour and keep behaving the same way from the host's point of view. Only what truly differs should remain per backend: how a statement runs, how names resolve, and how errors are worded.

Today SqliteDatabase implements host::IDatabase directly. It keeps a map of named sets in sets_, the last failure in error_, and an executed_ counter. Its RunSql erases any set of the same name, stores the result of Query, and on a std::runtime_error records e.what() and returns false. OpenSet raises runtime::Error with kSetClosed when a name is not open, and getString, MoveFirst, getBookmark and Count all go through it. The source file also defines its own VariantOf and its own kProviderError, kNotCapable, kItemNotFound, kSetClosed and kSchemaTables. The ODBC object holds almost exactly the same members, helpers and constants. The two copies can drift apart, and that is the problem I want to fix.

My plan is a shared base class in the sqlite module that implements the result-set part of host::IDatabase once, and that both databases derive from. The base calls a virtual RunComponent to get a ResultSet for a component statement and a virtual ResolveNames to turn prefixed names into real ones for Execute. The ODBC side also overrides a Reason hook so the driver's message never includes the password. For SQLite, RunComponent just returns Query(sql), and ResolveNames does the prefix-to-schema mapping that Execute did before. I considered giving each class a store member and forwarding every override to it. That still leaves eleven forwarding overrides per backend, which is the duplication I am trying to remove. The hooks are a small, closed set of points where the backends actually differ, so inheritance fits better.

schemaInfo stays on each class because the table listing differs between the backends. The header comments shrink to the backend-specific facts: where getFieldInfo's DataType comes from, what schemaInfo(20) lists, and what Execute resolves. The rules about set replacement, bookmarks counted from 1, and GetSql's default now belong with the shared code. The host/HostServices.h include and the ResultSet forward declaration go away because the new header provides them. OpenSet, sets_, error_ and executed_ leave this class. I still need to check that whatever executed_ counted is kept by the base class or truly unused.

Destruction order needs care. The current destructor resets statements_, clears sets_, and then closes the handle. If I left the sets to the base class destructor, they would be freed after sqlite3_close, which runs in the derived body. So the derived destructor must call a base method that drops every set, ForgetAll, before closing, and the ODBC destructor should do the same before it releases its handles. Once the base class owns them, the shared error numbers have to live in the sqlite namespace, and the ODBC file pulls in kNotCapable, kProviderError and kSchemaTables from there. The duplicated VariantOf moves into the shared code too.

Another edge case is getFieldInfo. It is no longer overridden, so the base has to produce the declared-type or first-value-kind DataType for SQLite and the driver's type name for ODBC. Probably both come from what each ResultSet already records, and I need to confirm that the ResultSet carries it.

Tests should cover both backends with the same expectations. RunSql replaces a set of the same name and returns false with the reason in m_error() on failure. After a failure the name is closed, so CloseRS-style reads raise the set-closed error (3704). The bookmark starts at 1 and MoveFirst resets it. Count and fieldsInRS match the query. GetSql returns def for no row and for NULL. Execute resolves prefixes to "main" on SQLite. An unknown column reports 3265. For ODBC, a connection failure message never includes the password.